The position boxes and the U/V boxes treat their text as "move by 0" whenever it equals what their refresher last wrote into them. If the item's value has changed since that refresh, pressing Enter or leaving the box still moves nothing, even though the box shows a different number and the user expects the item to land on it. A text should move by 0 only when it shows the current item's value as stored now. A stale text should move the item to the shown value, just as typed text does.

Today `ReadBoxText` marks a text `AsWritten` when the kind is an offset box, the text is not empty, and it equals `box.WrittenText()`. `CoordinateBoxApply` and `ApplyBox` then skip parsing and move by 0. That check compares against the last text the refresher wrote, which is a history of the box and not the model. Once anything changes the stored value without refreshing that box, the written text is stale, but it still counts as "unchanged", so the edit silently does nothing. I could try to keep `WrittenText` in step by invalidating it on every model change, but every edit path would then have to know about every offset box, which is fragile.

So I will decide at apply time, where the reference value is already read. `CoordinateBoxApply` compares the text against the corner's stored U or V with `ShowsStored` and treats a missing reference as not stored. `ApplyBox` computes `TargetOf` first and asks `ShowsCurrentValue` only for `Change::Move`. A text that matches the stored value moves by 0, whatever digits the 7-digit display leaves off. Anything else must parse as a number or be refused.

With that, `BoxText`, `AsWritten` and `ReadBoxText` go away. The `Apply` callbacks and `BoxEdit` take a plain `const std::string&`. The stepping path can write with `SetText` instead of `SetTypedText`, because nothing reads the written text anymore. Whether `SetTypedText` or `WrittenText` has other users still needs a look. The old test goes with the type. New tests should pin down four things: a stale text moves the item to its value, a display-rounded text of the stored value moves by 0, an empty or non-numeric text is refused, and scale and rotate boxes still always parse.